A test's identity is only its number, but the same number can exist both before and after boiling. Because of that, deleting a test loses its curve and run conditions, so it cannot be put back whole. Deletions should keep the entire test so it can be restored, and tests should be identified by number together with boiling state.

Today StoredTest identifies a test only by testNumber(). The journal's entryJson and entryFrom build and parse the curve inline as [volts, mA] pairs. That encoding lives in one file only, while the result store and the audit code now also need to keep a whole test. A deleted test's line has to carry its curve as JSON, and identifying a test by number alone confuses its before-boiling and after-boiling rows.

I'm adding key() on StoredTest, returning the number plus boiling state as a TestKey. I'm also exposing curveToJson and curveFromJson in this header next to the struct, so the journal and the removed-test record share one encoding. That way a point never drifts between the two. Plain JSON doubles keep every bit, so nothing is rounded through text. The journal then calls the shared helpers, and its conditions helpers move out too. A test should round-trip a curve with awkward doubles exactly and check that key() reflects afterBoiling.